The office should be told, in one message box, when a range file overwrites a hand correction. Today the warning can pop up while forms are being placed or a competition is being switched, because those refresh too. A second box can stack on an open one. And a card overwritten before the first look at a newly opened competition's log, for example while a grid is being typed in, can be taken as old news and never reported.

Today CMainFrame::Refresh calls TellOverwrittenCards at every refresh level. That function returns early when there is no cycle, when m_busy is busy, or while a grid of the frame is being edited. Only after those checks does it call m_overwritten.NewEntries, and NewEntries treats its first look at a folder as the baseline: whatever the log already holds is old news. So if that first look for a newly opened competition is held back by typing or a busy worker, anything logged in between is probably folded into the baseline and lost. I will give COverwrittenCards a Follow method that takes the first look only when the folder differs from the one last looked at, or when no look has been taken yet. Refresh calls it every time, whatever the guards say.

The telling itself should happen only on REFRESH_TIMER or REFRESH_ALL, not in the refreshes from placing forms or switching competitions. The message box runs its own event loop, which can refresh again, so an m_telling member guards against a second box while one is open. The frame test should open an editor, let the range overwrite the corrected shot, and wait for a couple of timer refreshes. It should then check that no message came and the editor is still open, and that exactly one message arrives after Escape. The unit test should switch competitions through Follow.